Every track's effect settings are a fixed list of named fields in the model, and the project file writes them as an unlabelled row of thirteen numbers with four decimals, in a set order. Adding an effect means editing the model and extending that row, and the model has to know every effect. Small values also lose precision on save. I want the file to store each effect parameter under the key its effect declares, with the exact value. Keys from effects this program lacks should survive a load and save, and older project files must still open exactly as before.

Today appendTrack walks kTrackFxParams and writes each TrackFX member with " %.4f". Reader::trackLine zeroes all of those members and reads them back by position until it hits a marker. The order only holds because kTrackFxParams is append-only, and the oldest "fx" form with on/off pairs maps its slots straight onto reverbSize, delayMix and the like, and uses kFxDelay, kFxBass and kFxReverb. So the model header has to list every effect, and four decimals quietly round any value with more digits than that. The model is losing those fields for a sorted vector of FxValue with find and set, so this file has to stop using them.

For the new format I write "key=value" pairs after the chain, in the order of t.fx.params, which is sorted by key. A file is then stable, and "delay.time" comes before "reverb.size". For the value I use std::to_chars with no precision argument, which gives the shortest text that reads back as the same float. So 0.1 writes as "0.1" and 0.125 as "0.125", not a padded or rounded fixed width. I could have kept positional values and added a key table, but that still ties the file to a list the model owns. The point is that the model knows no effect, and a key it does not recognise is still stored and written back.

Keys go into the file unescaped and are split on spaces and on '='. So I need one rule for what a key may contain, and both the writer and the reader use it: validFxKey rejects an empty key and any key with a character at or below space, a quote, a backslash, '=' or DEL. The writer skips a bad key rather than corrupting the line. The reader skips any field with no '=' or with a bad key, and keeps reading up to the marker. A repeated key just calls set again. With no params, the line ends right after "c:".

Older files still have to load. The header version moves to 4, and I need to check where the writer emits it. Files below 4 keep reading positionally against kLegacyFxKeys, a frozen table of the thirteen keys in the old order. A value left off the end reads as 0, as the old zeroing did. That table describes files already written, so no new effect joins it. I expose it through legacyFxKeys() so a test can check that registered effects still declare those keys. The oldest on/off form now sets "reverb.size", "delay.mix" and, when present, "delay.time", "delay.feedback" and "bass.boost" by key. It enables chain entries through local constants 0, 1 and 2, because the kFx ids are gone from the model. Keys that form never mentioned, such as "lofi.bits", are now absent, and absence means the effect plays its default.

Other code changes with this. Anything that read TrackFX fields directly, such as the effects, the plug-in list and the UI sliders, has to go through keys and find. It probably falls back to the effect's declared default when a key is missing. I still need to check those call sites.

Tests should pin down several things. The example project must be byte-exact with version 4, an empty parameter tail, and "delay.time=0.1 reverb.size=0.35" in sorted order. A rich project must round-trip exactly, including " delay.time=0.125 B". A pre-4 positional line must read into the legacy keys. The oldest form must map onto keys and leave "lofi.bits" unset. Invalid keys must be dropped on both sides, and unknown keys must survive a load and save.